Everything about each telegram format is spread over separate places: the decoder factory gives the names and builds the decoders, and the settings dialog keeps its own list of which types to offer. That list can drift out of step with the factory. Gather each format's facts in one place so adding or changing a format means editing only one spot.

Today CDecoderFactory hands out Create(type) and TypeName(type), and the comm settings dialog keeps its own kListedTypes array in the order 418D, 418F, 309, ZAQ ASCII, 418 BCD, NMEA, which it looks up in the factory by code. Adding a format means touching both. I want one table of format entries, each with its code, its name and whether the settings dialog lists it. Create and TypeName then sit beside that table under the new name. The dialog walks the entries and keeps those marked listedInSettings. Code 5 and out-of-range codes still select nothing.

Every caller of the factory has to move over: tests, benchmarks, the fuzz helper, and the controller test's default DecoderMaker. In this monitor test only the include and the two calls change. The old DecoderFactory test of names and unknown codes (5, 7, -1, 1000 giving nullptr) goes away with the old factory. I should probably rewrite it against the table so names, null results for unknown codes, and the settings order stay pinned.